The layout and cell tables hold their cells in a separate display-cell type, CellText, instead of plain std::string. Because of this, the header carries a second overload of JoinCells, CopyCell, IsNumberCell and IsNumericFraction for that type, and callers keep converting with .str() and .view(). The extra type doubles the surface and makes the cell code harder to follow. The tables should hold ordinary strings, so every cell is handled one way.

This header includes engine/CellText.h and declares most cell helpers twice, once for std::string and once for CellText, with CopyCell declared for CellText twice, once from a std::string and once from a CellText. Inline helpers forward to CellText's SetChar and CopyFrom, IsNumberCell calls S.str() before IsNumeric, and in the implementation JoinCells and IsNumericFraction go through private templates (JoinCellsOf, IsNumericFractionText) only so both types can share one body. The duplication exists only because LayoutTable and CellTable are declared as Array<CellText, 0, 2000>. Once both are Array<std::string, 0, 2000>, the CellText overloads have no callers left. So I delete them, drop the include, and collapse the templates into plain std::string functions. JoinCells becomes a loop that appends each string. I keep the generic IsLetter template because it has other callers.

The changed table type touches every consumer. The layout pass moves from const CellText& to const std::string&. MoveCells' TakeAll lambda now takes std::string&. SwitchSolve, LayoutCells, LayoutToTokens and LayoutCell drop their .str() and .view() calls. The layout pass file needs its own #include <string> now that the include of CellText.h is gone. The fast path for one-character cells stays in the string versions of CopyCell and IsNumberCell. Tests should confirm that layout cells, joined text, tokens and the mixed-to-fraction enable check give the same results as before, including empty cells and cells outside the table.